In the Load Bitmap dialog, a typed path that cannot be opened triggers a "Cannot open" message even when the user presses Cancel or Browse. Cancel should just close, and Browse should go straight to the file picker with the dialog still in front. OK should try the typed file once. The dialog's answer should also report the picture's pixel width, not only its height.

Today BitmapChoice carries the picture's height and its pixels-per-mile ratio but not its width, which the dialog keeps only in its own bitmapWidth_. I am adding a width field next to height, defaulting to 0 like the other fields, so whoever receives the choice gets both dimensions. The dialog's load step will need to fill it in.

For Browse, I want one Prompter entry point for the bitmap picker rather than having the dialog build the filter and call chooseOpenPath itself. Making it a virtual with a default that calls chooseOpenPath with "Bitmap Files (*.bmp)|*.bmp||" lets the scripted test prompter keep recording an "open" request with no extra code. The Qt prompter can still override it, probably to show its file dialog window-modal over the bitmap dialog. A test should click Browse with a missing file typed in and check that the only request is the "open" one, with no message before it. Further tests should check that Cancel asks nothing, and that OK reports the failure once and then closes on the second press.